Today there is no way to write a tag word into file names from the file list, or to take one back out. The file list's context menu should offer "Add Tag to Names…". It would ask for a word and write it into the names of the selected files, so that users need not rename files one by one to tag them.

ShowFileMenu builds the file list's context menu as a table of entries: a translated label, a FileCommands member bound through command(), the any/plain conditions, and an optional shortcut. At present the entries run Move To, Rename, Delete, Undo, and none of them touches tags in names. FileCommands is gaining AddTagToNames, which asks for the word and renames through EditNames with one confirmation and one Undo. So all this menu needs is one more row. I place it right after Rename because it is also a rename, and I give it "any" so it is enabled only when there is something to act on. I give it no shortcut. The label ends in an ellipsis because a dialog follows.

The <algorithm> and <iterator> includes are probably for menu assembly elsewhere in this file, and I still need to check that they are used. The chip menu's Remove/Rename Tag items live in Form1 and do not belong here. The UI test should open this menu on a listed file and choose "Add Tag to Names…". It should answer "rome" and confirm, then check that the file becomes "d rome.txt". After that it should remove the tag through a chip's menu and check that the name is restored.